When a host creates a room with a cover, the reply waits until the cover is decoded. If the service stops or is killed before that reply, the host is never answered, so its client will create the room again. The earlier room is left behind as a live duplicate. A room whose host never heard back should be withdrawn at the next start, unless it has been paid for or has started. A room whose creation was refused should be withdrawn in the same way. Existing data folders must upgrade without losing any rooms.

Today the room endpoints have their own withdrawCreated. Inside a transaction it cancels and hides a room that is still NotStarted, not hidden and has no pay_number. It runs only when a live request refuses the cover. Nothing records that a room's host is still waiting for an answer, so a stop during the decode leaves a visible room that its host will duplicate. The creation endpoint is going to insert rooms with a cover_pending flag set whenever a cover comes with the request. I am moving the withdrawal into Rooms and adding settleCreated, which withdraws when the creation is refused and clears cover_pending in every case, all in one transaction. A failure is logged and the room is left as it was. withdrawUnanswered settles every still-pending room as refused; it is meant to run at start.

The guards stay the same: a room that is paid, started or already hidden is kept. The schema needs a migration that adds cover_pending with a default of 0, so upgraded rooms are never withdrawn. Tests should cover upgrading from versions 2 and 3 with every room kept visible and unflagged, and a server killed mid-decode whose room is hidden after restart.